The app starts, serves chat, and opens the journal's transaction store, but nothing it says actually reaches the journal. The extractor and journal manager are never created, so chat turns are never recorded, the physician gets no journal context, and the journal endpoints have no manager behind them. Drafts that older versions left waiting for a confirmation click also sit unfinished forever. Startup should build the journal with the configured OpenAI key, endpoint and journal directories, hand it to the HTTP service, and commit any leftover legacy drafts at launch, reporting how many were finalized or why it failed.

Run() in the startup sequence already opens the transaction store at step 11 and builds the service at step 17. Steps 10 and 15–16 are only placeholder comments. The server now has a Journal member that chat handling consults. It offers each non-blank turn to Process and appends ContextForMessage to the model message. That member stays null today, so all of that is skipped. The fix is to wire a real manager in Run().

At step 10 I create an OpenAIExtractor from config.OpenAIAPIKey, the kDefaultExtractionModel constant, and the providers' OpenAIBaseURL with "/chat/completions" appended. I then create a journal::Manager with BaseDir, IntakeAuditDir and the extractor. Building it before the store exists matches the numbered order. The store is attached at step 15, after the existing indexing of older day files, so the manager never sees a half-populated store. Steps 7–9, the image pieces and the inbox pipeline remain placeholders, and I reword their comments so they say that. The FHIR projector is deferred the same way. Finally I set service.Journal so the handlers reach the manager.

At step 16 I call FinalizePendingDrafts with a background context. This commits drafts that older builds left awaiting confirmation, because every journal message is now committed directly. A failure must not stop startup, so I print a warning with the error message. A positive count gets a short notice, and zero stays silent. One thing still needs a look: whether an empty API key should skip building the extractor entirely or just let extraction fail per turn. I leave that to the extractor. Tests should pin the handler behaviour with a scripted extractor: a chat turn reaches Process, and legacy drafts end up finalized. The new journal handler test file covers the server side.